The big level select screen only knows about a saved running round. A won result that is kept for its mode to show again is invisible to it. So tapping a card does not raise the progress prompt, entering the card opens the level map instead of showing that result, and starting over leaves the stale result behind. The screen should treat anything waiting for the mode the same way.

Today this scene asks `GameWorld::savedRoundExists(kind)` in three places. `onCardTapped` uses it, together with `isPastFirstLevel`, to decide whether to show the progress prompt. `enterCard` uses it to choose between `showRound(kStoryRound)` and `showLevelMap`. `alertCancelled` restarts the run and, if the check is true, calls `removeSavedRoundOfMode`. Won results now stay kept through the profile, not in their own file. `GameWorld::saveFinishedRound` and `savedResultExists` go away, and the world's `loadSavedRound` takes whatever waits for its mode, a round or a result. A file-existence check made through `GameWorld` therefore probably misses a kept result. The world would show that result if entered, but this screen never routes there, and starting over would leave the result to reappear later.

I'd rather not teach this scene about files or the profile. I ask the same owner the world asks: `SavedRounds::isWaiting(kind)` for the checks, and `SavedRounds::dropWaiting(kind)` when starting over. The check-then-remove pair becomes one call, which probably has to be harmless when nothing waits. Like `ResultLayer::onRetryClicked`, which drops the round and then settles the kept result, starting over should probably drop a kept result too. I need to confirm that `dropWaiting` covers both.

The `GameWorld` include can go once I check nothing else here uses it. Tests should pin down three things for a story mode holding only a kept result: tapping raises the prompt, entering leads to the round that shows the result, and starting over clears it so the map appears.